In batch mode with `--progress json`, a row's finished record says nothing about its target size. It does not give the target, and it does not say why the output stayed well under it. A script can then only parse the human text. The finished record should carry the target and, when the output stayed under 95 % of it, the reason.

Today the run controller keeps one formatted string per finished row in `targetResults_`, keyed by row id. `TargetResult(ARow)` hands it out. The batch runner only prints it as a note in text mode, and the JSON records never get it. The figures behind that text exist in `TargetStepEnded`: `w.TargetBytes` and the `why` explanation. They are folded into the text and then lost. Parsing the Chinese sentence back out would be fragile, so I keep the figures beside the text. The map value becomes a small struct holding the text, the target bytes (default -1) and the shortfall reason. I add `TargetBytes` and `TargetShortfall` accessors that mirror `TargetResult`'s row-range and lookup checks, returning -1 or empty when there is nothing.

`TBatchProgress::Ended` takes two defaulted parameters. It writes `target` only when the value is above 0, and `target_note` only when the reason is non-empty. Callers that do not pass them keep today's records. The batch `rowEnded` lambda passes both through. A test should run a busy clip and a still clip under `--progress json` and check several things. Both finished records carry the target. Size does not exceed the target and matches the file on disk. Only the still clip has a note, and it reads as one of the known reasons.